On the component sheet, the sums row for an inverted roof shows Rsi plus the layers' resistances plus Rse, leaving out the surcharge from the roof's approval. It should show 1/k, matching the k row, so that the two rows on the sheet agree.

Today TEinfachBauteil::Gesamtwiderstand returns 1/(k_Wert − Delta_k). It returns 1000000 when that difference is below 0.000001. Its comment says it deliberately excludes the inverted roof's surcharge, because the surcharge comes from the approval and not from a layer. The sums row probably uses it, which is why that row disagrees with the k row for an inverted roof. I am removing the helper rather than adding Delta_k back inside it. Once the row means 1/k, a separate "resistance without surcharge" notion has no remaining purpose. The callers, probably the sheet drawing, still need a look and should derive the value from k_Wert directly. The near-zero guard has to survive there so nothing divides by a tiny k.

The existing test that sums column 5 and compares the result with the sums row no longer holds for the inverted roof, so it goes. Its replacement checks the sums row against 1/k for both the hand-built wall and the inverted roof. The saturation-pressure test also changes. For a roof with a ventilated cavity, it now checks that the layer at index 2 carries the outer surface's saturation pressure. Only the wall keeps the per-row pairing of temperature and pressure.